In the test checking that texts in the filled view fit their columns at any font size, the label loop nests its assertion under a positive visibility check. The wanted form skips hidden labels early with a guard clause. Behaviour stays identical and the loop becomes easier to extend.

Inside TextsFitTheirColumnsAndLabelsInAnyFontSize, the loop over the form's QLabel children only asserts when `label->isVisibleTo(form)` is true. The EXPECT_GE that compares the label's width against its sizeHint width sits as the indented body of that if. This is correct, but the actual check is buried inside a condition. Any further per-label expectation would have to be nested there too, or the condition would have to be repeated.

I'll invert the condition into an early `continue` for labels that are not visible to the form. The assertion, with its streamed text and point size, then sits at loop level. I'm keeping it as a guard clause rather than wrapping the body in braces, because the guard states the skip rule once for everything that follows. The picker loop afterwards doesn't change. The set of labels checked is exactly the same as before, so the test's coverage doesn't change.